Lines that tie on everything but their marks do not sort the way the platform sorts them. Today a line's repeat marks, the kana iteration marks that are expanded into the kana they repeat, are weighed in the tie in the same run as its word marks, in text order. The platform weighs a line's repeat marks before its word marks, and it puts a line that has one more repeat mark after a line that lacks it. Our order should match the platform's on such lines, so that sorted output is identical to what users get from the system.

Right now `AppendTie` walks `Parts.Marks` once, in the order the marks were collected. For each one it counts the letters of `Parts.Stripped` before the mark's offset, using the collation element iterator, and appends four place bytes and the mark's weight. `AppendRepeated` pushes a `MarkAt` for every expanded repeat mark, with the offset after the repeated kana and a weight from `PlatformRepeatWeights`. That puts it in the same list as the word marks, and nothing in the tie separates the two kinds. So a repeat mark that comes late in a line is weighed after any earlier word mark, and a line's repeat mark can be compared against another line's word mark on place and weight alone. That is not the platform's rule.

I need the tie to weigh every repeat mark first, then the word marks. Each `MarkAt` has to carry whether it came from a repeat mark, so I'm adding a `Repeat` flag that defaults to false. Only `AppendRepeated` sets it, and the other places that build marks stay the same. In `AppendTie` I'm moving the per-mark encoding into a lambda and running two passes: repeat marks first, then the rest. Inside each pass the original order is kept. I could sort the vector, but that would change the order within each group and needs a stable sort anyway. Two filtered passes are simpler and clearly stable.

The harder question is how to make "one more repeat mark sorts after one fewer" come out of a plain byte comparison of keys. I'm putting five 0xFF bytes in front of each repeat mark's part. A word mark's part is four place bytes and then a weight. That weight cannot be 0xFF, and I'm adding a static_assert on `PlatformWordMarks` to hold that. So where one line has a repeat-mark part and the other has a word-mark part, the five 0xFF bytes compare greater, and the line with the repeat mark goes after. Where the other key has simply ended, the longer key goes after too. Two repeat-mark parts compare on the same prefix and then on place and weight as before. One case to check is a word mark whose place bytes are all 0xFF. The place falls as the letter count grows, so that would need a mark before any letter, and there the weight byte decides, and the assert covers that byte.

The code that assembles the full key probably does not need to change, since the tie is still appended in the same place. I should look at whether anything else reads `Marks` and depends on its order or on the two-field shape of `MarkAt`. Anything that builds it with brace initialisation still works because of the default. I should also check the comments on `MarkAt` and `AppendTie` so they describe repeat marks.

Tests should cover these cases:
- Two lines that differ only in whether a repeat mark is written or its kana spelled out: the one with the mark sorts after.
- A line with a repeat mark against one with a word mark at an earlier place: the repeat mark still decides.
- Lines with two repeat marks against one.
- Word-mark-only ties: their order must stay as it was.